The sample archive gives the Championship screen the same opaque dark background as the other menus. That hides the 3D preview the mode screen is supposed to show behind the UI. The Championship imageset's background should be fully transparent so the preview stays visible.

Right now addImagesets loops over a fixed list of screen names that includes "Championship". It builds each imageset with a single "Background" sample image in colour 0xFF304050, which is a fully opaque fill. That suits splash, main, Highscores, Options, Credits and HelpScreen. The Championship screen, though, probably draws a 3D preview underneath, and an opaque background covers it completely.

The simplest fix is to take "Championship" out of the shared loop and add it on its own, still with a "Background" entry but with colour 0x00000000, which is zero alpha. I keep the image name the same so whatever layout looks up "Background" still resolves. A comment will say why this screen differs. The result is folded into ok in the same short-circuit way as the rest, so a failure still stops further writes. Other mode screens may need the same treatment, which is worth checking. A test should check that the Championship imageset's Background pixel has zero alpha and that the other screens stay opaque.